When the backup writes its name tables, it looks up the host name of every listed file one at a time. On big sets this costs a host lookup per entry. The host names for a whole directory should come at once from what the machine already caches, and the result must stay the same.

Right now the public interface only has host_path_of_dos for going from a DOS path to a host name. It resolves one DOS path per call and may touch the host. In write_name_tables that means a call for every entry in the file list, even though the drive's name caches probably already hold most of those directories. I want a public call that takes a DOS directory and returns its cached DOS and host name pairs, sorted by DOS name, and never asks the host. A caller can then binary-search the list. It returns file_not_found when the caches don't hold the directory, so the caller knows to fall back to host_path_of_dos. A drive that shows no host directories gets invalid_function. The header needs utility and vector for the pair vector. I declare it next to host_path_of_dos and explain that its answers agree with that function.

The header comment has to cover roots written as X:\ as well as subdirectories. A test should check three things. An unwalked directory returns file_not_found with an empty output. After a lookup, every returned pair matches what host_path_of_dos gives for that name, including a trailing backslash and lowercase input. An unknown drive returns invalid_drive.